The check for decks whose waveform is missing only asks whether a cache file exists. An empty file (left by a chunk announcing 0 bytes) or a junk file therefore counts as cached. The waveform is never requested again, and the deck stays without one. A file that would not load should count as missing.

Today decksMissingWaveform treats a deck as cached as soon as findWaveformCacheFile(...).existsAsFile() is true. Existence says nothing about whether the file loads. A zero-byte payload, junk, a header with fewer than two points or zero samples per point, or a header promising more sample pairs than the file holds all pass that test. The request loop then goes silent for good. The loader already rejects all of these in loadFromStream, before it allocates anything, using only the six header words and the file size. So I want to lift that part out into a readHeader shared by the loader and a new cheap query. Doing a full load on every request pass would read and allocate the whole payload, and that is too costly on the receiver thread.

Beside isReadableWaveformFile I add an in-memory isReadableWaveform, and I declare both in this header next to the loaders. An unopenable file counts as missing. decksMissingWaveform then checks the primary name and, when there is one, the alternative name. The tests that used to create placeholder files ("x", or empty ones) now need a real minimal waveform. A table test should pin down empty, junk, one point, zero samples per point and missing pairs as missing, with a readable file under either name counting as cached.